The SysEx update path in HandleSys cannot be exercised without a person at the screen. Every outcome of ReadData ends in a modal QMessageBox: "Illegal file.", the refusal of a file whose message is longer than the MIDI port carries, "End", and the Yes/No question about replacing the firmware version. Tests or a fuzzer that feed it files block on the first box, and they have no way to answer the question. I want a way for such harnesses to receive each box's text and supply the Yes/No answer. Interactive behaviour must stay the same.

Today ReadData reports through two free helpers in the anonymous namespace. showMessage(const char*) translates its text in the "HandleSys" context and shows a default box. showTooLong builds the plain-text refusal with the message number, the message count, the length and the port's limit, and shows that as well. ReplaceYesNo builds its own box with a window title and turns the answer into a bool. All three call exec() directly, so any automated caller stalls there.

I'll add a public std::function<bool(const QString &text)> member, BoxSink, on the class. When it is set, every box's text goes to it. For the question, its return value is the answer, true meaning Yes. Its return value is ignored for the plain notices. One callback is simpler for a harness than separate hooks for notices and questions, and the text alone is enough to tell the boxes apart.

To route everything through one place, showMessage becomes a private member taking a QString and a Qt::TextFormat, defaulting to AutoText. It checks BoxSink first and otherwise shows the box as before. Because it now takes ready text, translation moves to the call sites: "Illegal file." and "End" are wrapped in QCoreApplication::translate with the same context, so existing translations still match. showTooLong turns into tooLongText, which only returns the formatted string. The call site passes Qt::PlainText so that the refusal keeps the plain-text format it had. The other two messages keep AutoText, which was the default box's behaviour before.

ReplaceYesNo gets the same early return, placed just before it builds its box. The spin-wait on the atomic flag above it therefore still runs, and the sink receives exactly the text the box would show. The header needs <functional> and the private section for the new method.

A test should pin down several things. It should feed a file not ending in 0xF7 and expect exactly one "Illegal file." call and nothing sent. It should feed a file with a message longer than gMIDI.MessageLimit and expect the too-long text with the right numbers. It should run a valid file and confirm that the sink's answer decides whether the transfer goes on, and that "End" arrives last when it does. I still need to check how a harness can set gMIDI.MessageLimit and stub the output port.